The records test file defines its own OperatorView fake, a RecordingView that captures job rows and error lines in public vectors. Other service tests probably need the same kind of recording view, and a copy in each file would drift apart. The test file should use one RecordingView shared across the service tests, in the plexivar::testing namespace next to TempDir, and its assertions should read captured updates and errors through that shared view's accessors. The behaviour being tested stays the same: one row per job, error lines passed to the view even when logging fails.

Right now this test file declares a local RecordingView inside its anonymous namespace. It derives from OperatorView. ShowJobRow appends each StatusListUpdate to a public `updates` vector, ShowErrorLine appends each text to a public `errors` vector, and ShowStatusText and ShowProgress do nothing. The fixture holds a view_ of this type, and the tests read view_.updates and view_.errors directly.

I want this fake defined once so other service tests can use it, probably the engine-link or job-handling tests. I am moving it into a shared test header, tests/service/recording_view.h, under plexivar::testing, the same namespace TempDir already uses. This file then pulls it in with a using-declaration. I could keep the public members so the tests stay untouched, but a shared class is better off exposing read accessors. So the tests switch to updates() and errors(). I expect these to return the same vector types, and the vector comparison in ShowErrorLogsOnlyNonEmptyTexts depends on that. It compares against a std::vector<std::string> holding "Input folder not found" and an empty string.

The shared header has to keep the same recording semantics. Every ShowJobRow call is recorded, including updates where `appended` is false, and every error text is recorded, including empty ones. Two behaviours must hold: ShowError still forwards "" to the view even though it logs nothing, and the error still reaches the view when the log folder is missing. Status text and progress can stay ignored unless another test needs them. I still need to check that the build target for these tests includes the new header and that nothing else in this file refers to the old class.

The tests keep checking the same things. ProcessingThenDoneUsesOneRowAndOneJobLine expects exactly two updates, the first appended and the second not. UnwritableLogFolderDropsTheLine expects exactly one error, "still shown". The empty-text case expects both texts to reach the view while only one line goes into the log.